When another program takes the focus while a press on a character (the passer-by) holds his bubble open, the button's release goes to that program and the game never hears of it. Back in the game, the bubble is still open and follows the pointer with no button held. Losing the focus should end the press: the bubble closes and calls nobody.

Holding Esc is a second problem. Each key repeat the system sends toggles the options, so they open, close and open again. Holding Esc should open the options once.

Today a press that opens a bubble ends only when the game sees the button come up. If the focus leaves mid-press, that release goes to the other program. The game keeps the press alive after the focus returns, and the bubble tracks the pointer although no button is down. Asking for the real button state when the focus comes back is one option, but the pointer may already be moving over the bubble's place by then, and a stale press could still pick an order. It is cleaner to end the press when the focus is lost. The bubble closes without calling anyone. Then the pointer moving over its place calls nobody, and the late left-up in the game does nothing. Esc has the same kind of cause: repeated key-down events for a key already held are probably handled as fresh presses, so each repeat toggles the options. Only the first down of a held key should count. I still need to check where key events are turned into screen actions, and make sure the focus-lost path also clears whatever key-held state exists.

The test should script the sequence: a press on Passant, the bubble open, focus lost and gained, the pointer over the bubble again, then the release. The log should show "Bubble middle at " exactly once and "Bubble: not open" after it. The script then holds Esc across several repeated downs before the up, and "Screen opened: options" should appear once.